This test file defines its own stub file chooser, which answers the open and save dialogs with a name the test sets and counts how often it is asked. Other tests probably need the same double. The stub should be shared test support, so tests stop keeping private copies that can drift apart.

The file has a local StubChooser in its anonymous namespace. It derives from FileChooser and overrides openName and saveName. Both return the test-set `next` string and bump an `asked` counter. The test already pulls shared doubles from the support directory (dialogs, fakes, hands), so this stub sitting inside one test file is inconsistent. It probably gets copied wherever another test needs a scripted file dialog. I want to move it into a support header next to the others, keep its name and members so call sites like the Shell fixture compile unchanged, and include that header here.

The shared version has to keep the same behaviour. Both overrides return `next` and increment `asked`, and `asked` starts at zero, because tests probably assert on that count. If I find other copies of the stub, they should switch to the shared one. Since this is test infrastructure, the existing tests passing with identical `asked` counts is the check.